When a termination request (SIGTERM, or a session ending) arrives while a backup started from the wall menu is still copying, Quillbox should wind the backup down cleanly and then quit. Text typed into an open note but not yet written should still reach the database. No "note *.txt" rescue files should appear in the data folder, and no hidden half-copied file should be left in the backups folder. Today a termination during a backup is not known to end properly this way, and an interrupted backup can lose the user's last edits or leave debris behind.

The existing menu test drives backups and restores with `QTest::keyClick` on the popup. That delivers the key synchronously from the test's own stack, not from inside the menu's event handling as a real keystroke would. A command such as Backup can spin a local event loop or run long, and its behaviour can differ when it runs nested inside QMenu's key processing. So first I want that test to post a KeyPress and a KeyRelease through `QCoreApplication::postEvent`. The text is derived from the key sequence in lowercase, so the menu's access-key matching sees what a keyboard would send.

The real gap is termination while a backup copy is in flight. The window exposes `RequestTermination`, a `terminationDone` signal and `BackupRunning`. What I need to pin down is the ordering. The signal lands mid-copy, the copy has to stop or finish without leaving partial files, the open note's pending text has to be saved, and only then may termination report done. If termination just closes the window while the backup loop is still running, the nested loop keeps going under a dying window. The note save may then be skipped, or the fallback that dumps unsaved notes to "note *.txt" files may fire. Both are wrong here.

For the test, the copy has to take long enough to be caught. I store four notes of 3 MiB each, numbered 10 to 13, so the database is large. A zero-interval QTimer polls `BackupRunning()` and, on the first tick where it is true, records that it saw the backup, stops itself and calls `RequestTermination()`. That mimics a signal handler queueing the request from the event loop. The backup starts by opening the wall menu at a point on the window and posting a single 'b' KeyPress, so the command runs inside the menu's handling, as in the first test. Before that, note 1 gets typed text that has not been written.

The assertions are these. Termination ends within 30 seconds. The poller actually observed a running backup, so the test cannot pass trivially. The stored body of note 1 equals the typed text. The data folder has no "note *.txt" files, and the backup folder has no hidden files matching ".*", which is where a half-finished copy would probably sit under a temporary name. One edge to watch: if the backup finishes before the timer ever fires, `sawBackup` stays false and `ended` never becomes true. The test then fails on the wait rather than the later expectation, which is acceptable but worth knowing when diagnosing.

The production side still needs a look. `RequestTermination` probably has to notice a running backup, flag it to abort, and defer the note flush and `terminationDone` until the copy loop unwinds and cleans up its temporary file. The test also needs `QKeyEvent` included.